The calibration page leaves empty room on its panel to the left of the multiplier slider. The calibration oscilloscope, which the oscilloscope page builds, should sit in that room so the installer can watch traces while adjusting the multiplier. It should take all the spare width, with the slider kept at the right edge.

Separately, the window has no way to dismiss the calibration notice on its own. Today the notice only closes from inside the page, when the notice code turns to -1. The window needs to be able to close it directly as well.

In Build, the calibration panel pnlKalibracja gets a horizontal layout held in a local variable. That layout holds a stretch of factor 1 and then the slider, which has a fixed width of kSliderWidth. Once Build returns, nothing can reach the layout any more. The oscilloscope page now builds a TScope on this panel, so the window needs a way to ask for the panel and a way to hand the finished view back to be placed.

I'll keep the layout as a member, panelRow_, and give the header a forward declaration of QHBoxLayout. I'll also expose the panel through an accessor so the scope page can parent its view to it. I could insert the view beside the stretch and leave the stretch in place, but two expanding items would then share the spare width. So placing the scope takes the item at index 0, which is the stretch, deletes it, and inserts the view at index 0 with stretch 1. The deletion matters because takeAt hands the item back to the caller and the layout no longer owns it. PlaceScope assumes it runs once, after Build. A second call would remove the first scope from the layout instead of the stretch. I'll note the ordering but add no guard. The window code calls Build first and then PlaceScope with the result of BuildCalibrationView.

The notice handling has the same shape. ShowCalibrationNoticeEvent closes the notice inline when the code is -1. I'll move that into a public CloseCalibrationNotice, which only closes the notice if it is visible, and have the event path call it. The window forwards to it through a new one-line method. The behaviour when the code is -1 stays the same.

A test should check that after PlaceScope the panel layout has exactly two items, with the scope first at stretch 1 and the slider second. It should check that the slider still holds its fixed width at the right edge. It should also check that CloseCalibrationNotice hides a shown notice and does nothing when the notice is already hidden.